Today a report form can hold only one source at a time. When the writer reaches the end of one index, it has to wait until every report of that index is written before it can tell the form about the next source. That serializes work at index boundaries. The wanted outcome is to decode the first reports of the next index while the last ones of the previous index are still being written. Each report must still be framed with its own source's details, such as the index path or the salvaged marker.

At present reportForm::begin takes only a source and is told "while no report of the one before is being written". The writer keeps a single index and salvaged flag for cutting batches, and a reportFrame carries only the output and the number. So whatever the form keeps per source is overwritten on each begin. That is why the next source cannot be started early. I'm giving the form two per-source slots, since at most two sources are ever out at once. begin names the slot, and each reportFrame names the slot it reads from. I'm not copying the source into every frame, because forms precompute things like the quoted path.

The frame's slot defaults to 0, so callers that handle only one source keep compiling. The writer must carry the source and slot in each batch instead of in shared state. This test should pin down that a form begun with a source in slot 1 and then a different source in slot 0 still frames a slot-1 report with slot 1's data. Both the opening, with its index path or null, and the closing need to be checked.